Cleaning up a reconstructed mesh into solids currently merges every pair of vertices closer than a thousandth of the median edge, whether or not a triangle edge joins them. That is right for duplicate copies of one surface point left with a slit between them. It is wrong for real geometry: a small closed piece whose edges are shorter than that distance is crushed, and collapsing short real edges moves the surface enough to shift the reported volume. Slit copies should still be welded. Genuine small features should survive, and only corners a rounding error apart should be merged.

Today make_solid fans the polygons into triangles and takes the median edge length. It then welds every used vertex within kWeldShare (1e-3) of that median of another into the earlier one, searching the 27 neighbouring grid cells. The test is distance alone. Two kinds of near-coincident vertex are treated the same way. One is a pair of copies of one surface point that two cells computed, with a crack between them and no edge joining them. The other is the two ends of a real, short triangle edge. The header documents weld_tolerance and welded in those distance-only terms.

Distance alone is the wrong test for the second kind. A tiny tetrahedron with edges a few ten-thousandths of the median is a legitimate closed piece, and at present all its corners fall into one group and it disappears. Collapsing ordinary short edges at a thousandth of the median also moves the surface. The volume then changes in its sixth decimal, about 2.7e-6 m3 of the million-point stope's 3842. Lowering kWeldShare would not fix this, because the slit copies sit a few ten-thousandths apart and would stop welding. So I am splitting the rule in two. Vertices within the weld tolerance merge only when no edge joins them. Separately, the ends of an edge merge when the edge is no longer than kCollapseShare (1e-4) of the median. That catches corners a float's rounding apart where the surface passes a grid corner.

To decide whether two vertices are joined, I build the undirected edges of the raw triangles as one sorted, deduplicated vector of 64-bit keys, smaller index in the high half. Inside weld I binary-search that vector for each candidate pair that falls inside the tolerance but outside the collapse limit. Because weld already works through a grid, this costs a logarithm per candidate and keeps the stated O(V log V + T log T) bound. The edge vector adds memory per triangle, so the header's figure goes up to about 100 bytes a triangle at its peak. make_solid has to compute the median once, then the edges, then call weld with both distances. The header needs rewording so that weld_tolerance says it applies to vertices no edge joins, and welded simply counts merged vertices.

Union-find still joins groups transitively, so an unjoined copy can bring in a vertex that shares an edge with another member. In that case the triangle simply degenerates and is counted as it is now. Unused vertices stay themselves as before.

The tests should pin down both sides of the new rule. The crack case moves its copy to 5e-4, inside the weld tolerance but clear of the collapse limit, and it must still weld. A new case puts a tetrahedron with edges of 5e-4 beside a unit box. It must come out as a second closed piece with 12 vertices and 16 triangles, and a volume of 1 plus e³/6.